When no session bus is reachable, we set DBUS_SESSION_BUS_ADDRESS to an address that names no bus so that we don't autolaunch one. Today every program we start inherits that address: xdg-open, the browser it opens, and a new instance of our app. This leaves them with no D-Bus they could otherwise find or start. Only our own process should carry it.

Right now SessionBus::preventAutolaunch calls ::setenv with noBusAddress when DBUS_SESSION_BUS_ADDRESS is unset or empty and reachable() fails. That changes our real environment. XdgOpen::open passes environ to posix_spawnp, and spawnDetached copies environ into envp, so every child gets the dead address. A browser started that way can't find a bus advertised on the X display or one that started later, and it can't start its own. An address the user supplied is different and should still be passed on unchanged.

Unsetting the variable again before each spawn would be racy and easy to forget. So I'll record the variable as ours only through ChildEnvironment::setForThisProcessOnly, and both spawn sites will build envp from ChildEnvironment::entries() instead of environ. The test should check that getenv in our process returns "disabled:" when no address was set, and the user's address when one was. It should also check that a script started through XdgOpen and through XdgWorkspace::openApplication sees the variable unset in the first case and the user's value in the second.